In the valley scene, the comments around the orange colour mislead readers. The constant's note says it is also the river's tint, which does not describe how it is used. The bare colour call before the river's multitexture draw looks redundant, so someone may delete it. The comments should say what the colour is for and why the call must stay.

The orange constant feeds `update_levelhistory` as the loudness trace colour. It is also passed to `glColor4f` just before `vaneMultitex4sep` draws the grid, level history and red reflection. The note on the constant calls it "the loudness trace and the river's tint", as if it were a separate tint for the river. Really it is the trace drawn on the river. Fixing that wording is enough. The value itself and the `haze` array with the same numbers stay as they are.

The `glColor4f` call is the part that tends to get cleaned away. With nothing beside it, it looks like leftover state. My understanding is that the sea's draw, which probably runs earlier, leaves its own white colours in place, so the current colour has to be set again here. I am putting that reason on the same line as the call. I'll still check the sea's draw to confirm this. Only comments change, so nothing needs a test. A build and a visual check of the scene are enough.